When a raster is created with an exact D3D9 format that the adapter does not support as a texture, the device is still asked to create the texture. That request should be refused up front and the call should simply return null. No error should be set, since an unsupported format is an adapter limitation and not a caller mistake.

Today OvD3D9RasterCreateWithFormat validates the requested format against the raster type and fails with ovERRBADRASTERFORMAT when they are incompatible. Otherwise it goes straight to OvD3D9RasterMakeTexture. Nothing checks whether the adapter takes the format as a plain texture, so an unsupported format turns into a CreateTexture call on the device. I want to check this with OvD3D9CheckTextureFormat before the texture is made. On refusal I destroy the half-built raster and return nullptr without calling Fail. Camera textures and depth formats are skipped, because render targets and depth surfaces are probably checked in their own way when they are created. Applying a texture check to them would wrongly reject valid formats.

The test should create an exact D3DFMT_A8R8G8B8 texture under both adapter configurations. It should check three things: that the result is non-null only when the format is supported, that CreateTexture is logged once or not at all, and that no error is left behind.